The haproxy and nginx test servers each carry their own copy of the logic that finds the server binary in the usual install folders. Both should locate the installed program the same way, from one shared place. That keeps them consistent and makes it easy to add more servers.

Right now HaproxyServer::TryStart calls a file-local HaproxyBinary(), and NginxServer::TryStart calls a matching NginxBinary(). Each lives in an anonymous namespace. Each walks /usr/sbin, /usr/local/sbin and /usr/bin in that order and returns the first path that passes access(..., X_OK), or an empty string. The two functions differ only in the program name. Any fix to the search order would have to be made twice, and a third server would copy it a third time.

I'll move the search into the shared support code, next to FreeLoopbackPort. It becomes one function that takes the program name, joins it onto each folder in the same order, and returns the path or empty. Both servers then call it. The `unistd.h` include leaves this file, and the support file presumably needs to have it. The empty-result path stays as it is: m_why gets "haproxy is not installed" and TryStart returns true. A test should confirm that a name that is not installed yields empty and that the search order is unchanged.